The preview pane cannot be steered. A texture always shows at one size and at its top mip level, and there is no way to zoom in on detail, fit a large texture to the pane, or look at its smaller stored levels. A model cannot be re-framed once the camera has drifted, and the mouse wheel does nothing over the view. Nor can the shown view be saved as a picture. The View menu should offer zoom in and out, actual size, fit, larger and smaller mip level, frame model, and Save View As PNG. The wheel should zoom the texture or model under the pointer. All of this should leave a hidden view alone.

Today OnCommand in this file handles the View toggles, the channel choices and sound replay, and anything it does not recognise falls to the default and is ignored. None of the new View entries has a handler, and no wheel path exists. The rendering side is getting functions for texture zoom, fit, actual size, mip level, model wheel zoom, reframe and capture, all reached through ViewerServices pointers. So the dispatch here should go through viewer.services and check each pointer for null. The test installs only some of them, and a missing one must simply do nothing.

I plan to send the seven steering commands to one App_ViewCommand and keep the check in a single place. That check is: no effect when viewer.viewHidden is set, frame-model only for KindModel, and the rest only for KindTexture. Zoom from the menu centres on the view, at half of viewWidth and viewHeight. The wheel zooms about the pointer instead. Mip larger means a lower level index, so it is level minus one and smaller is plus one. I pass a plain int because R_SetTextureMipLevel clamps to the stored levels. That also lets level minus one go below zero at level 0 without any special case here. Frame model on a texture is a no-op, which the test expects. Save View As PNG goes to App_SaveViewImage with the window, since it needs a file dialog and messages. That function and its "could not be drawn" message probably live elsewhere and still need writing.

App_OnViewWheel returns on a hidden view or zero notches. It then sends to R_ZoomTexture with the pointer coordinates, or to R_WheelZoomModel. The test should pin down that the zoom steps double and halve, and that mip stepping stops at the last level. It should check that frame-model leaves a texture unchanged and that the wheel zooms by several notches at once. Hiding the view must freeze the state. A new selection must reset the scale to actual size. Finally, capture failure versus success when saving should be covered.